The texture picker should follow whichever set the main window chooses. A selection of none should become the first entry, and one past the end should become the last. It should not repaint when the set, its size and the selection are all unchanged. It should also sit a small, fixed gap below the Textures tab's combo boxes.

Today the picker's TextureSet is a plain field, and Refresh and ScrollBarTextureChange both just call Redraw. Callers that feed in the main window's choice probably set the field and force a full repaint each time. Selected can also stay 0 or point past the end of a smaller set. I want one entry point that takes the set, clamps Selected and repaints only on a real change. Refresh stays an unconditional repaint for callers that need one. Redraw itself records the set, count and selection it drew, so repaints from the scroll bar or from Refresh also count as "last drawn".

For edge cases, a null set gives a count of 0, so Selected ends at 0 instead of becoming 1. A selection of 0 moves to 1 only when entries exist. The layout gap becomes a named constant in the header rather than a bare number. A test should do four things. It should check that none becomes the first entry. It should poke a pixel, call again with the same set and confirm the pixel survives. It should confirm that a new set clamps an over-large selection to the last entry and repaints. Finally, it should check that null resets Selected to 0.